Loading a System Exclusive file into a firmware slot should not be cut off by a fixed length limit in the message loader: firmware messages can be long, and whether a length suits a slot is the bank's decision. A long imported firmware message should still save to a MIDI bank file and open again unchanged.

The loader currently refuses any message longer than CMessage::kLongestMessage, even one that is otherwise a whole message in the device's form. That puts a slot-size rule in a generic loader, so I'm dropping the cap and leaving length to the bank. The sibling import test then expects a long message that starts with the device byte to be taken as it is. The fuzz check changes to "no longer than the input" instead of the old constant. A file beginning with 'MThd' is refused with a BankFile refusal, even when it contains an erase message that is whole on its own.

This MIDI-file test, ImportedFirmwareMessagesOpenAgain, imports a seven-byte message. That is probably too short to be a believable firmware message once the bank judges length, and it never touches the larger sizes the change is meant to allow. I'll build the message from a header, 2000 data bytes of 0x02 (all 7-bit), and a closing 0xF7, then import it. The test still has to show that saveBank writes firmware.mid and that the long message opens again unchanged. I still need to check how CFirmware::importContent judges length, so that this size is accepted.